Reading a file on the mounted phone is slow. The first read waits until the whole file has come over the line, and every new open downloads it again, even when nothing changed. A file that is written is sent to the phone on every close() of a descriptor, so a program that closes more than once causes extra uploads. Names must also match their exact letter case, although the phone itself ignores case. Reads should return as soon as their bytes arrive, unchanged files should be served from a cache kept across opens, a written file should go up once, and names should be found in any case.

Today a FileBuffer keeps its content in a QTemporaryFile, with a `loaded` flag and a `loadError`. The first read calls `load()`, which fetches the entire file before returning anything. When the last descriptor goes, that content is gone, so the next open downloads it again. `flush()` runs on every close() and uploads a dirty file each time. Finding names goes through `lookup()`, which only matches the exact spelling. The phone compares names without regard to case, so a path typed in a different case is wrongly missing.

I want reads to be driven by what the reader needs. The download stays open between reads, and each step feeds a ReadCache entry. `fetch(buffer, until)` steps the download until the entry holds enough bytes. While the file is unchanged, its content is the cache entry itself (`cached`). A temporary file (`content`) exists only once the file is changed, and `takeContent` decides whether the whole file is kept or nothing. Because the cache is handed in by reference and tied to the phone through `setPhone(identity())` on every connect, a second phone on the same cable never sees the first one's entries.

The link carries one request at a time, which shapes everything else. Every store call goes through `onPhone`, so that is where an open download gets read to its end before anything else is sent. The exception is the step call itself, which passes `OpenDownload::TakeOn`. If finishing the download loses the link, `onPhone` has to fail instead of touching a null store. A lost link in `report` must also drop the download record. The destructor tells the phone to stop a read still in progress before the store goes away.

One alternative is to cut the download whenever something else comes along. That would throw away bytes we will almost surely want, so I finish it into the cache instead. To keep a plain `getattr` from forcing that, listings fetched last keep serving while a download is open. `release` stops a download whose file has no descriptors left.

Writes now go up at the last close (`release`), and `fsync` sends them on demand. `flush` only reports a failure already known, namely a write past the largest upload, kept in `writeError`. Such a file is never copied. Names are resolved through the store's `sameName`, and `resolve` returns the phone's own spelling, so `find`, `findFolder` and `checkNewName` take the path by pointer and rewrite it. `checkNewName` also takes the NameFor use, since a folder's limit may differ from a file's. `changed(path)` drops the listings, memory figures and cache entries for a path in one place. A Full failure is now reported even when refusals are quiet.

Tests against the in-memory phone should pin down several things. A small first read costs one download start and few pieces, not the whole file. A reopen of an unchanged file starts no new read. Any other operation during a download finishes it without interleaving, so `callsDuringRead` stays at zero. Closing the last descriptor mid-download counts one stop. Several closes and fsyncs give the expected `uploads` list. A download failing after some pieces makes later reads return the same error. Case-different paths open and rename the phone's spelling, and reconnecting drops the cache.